Reading BankData rows back for an agent (the rows to send for a file, all of an agent's rows, and a single account lookup) goes through the general Qt query layer. Every value is wrapped in a variant and each row is buffered before we copy it out. With large agent files this read path costs more than it should. I want these three lookups to read rows more cheaply while returning exactly what they return today: the same rows in the same order, NULL columns as null strings, and a failure reported through the status with no rows handed back.

Today each of `rowsToSend`, `agentRows` and `findAccount` builds a forward-only `QSqlQuery` on `m_db.handle()`, prepares a SELECT with `kColumns` spliced into `%1`, adds its bind values one by one and passes the query to `collect`. `collect` runs `exec()`. If that fails it sets the status from `errorOf(q)` and returns nothing. Otherwise it loops over `next()` and lets `rowFrom` fill the fourteen string fields of `BankDataRow` through `q.value(i).toString()`. Every column goes through a `QVariant` on its way to a `QString`, and the driver keeps its own copy of each row as it steps. For wide, text-only rows read in bulk, that per-value overhead is the cost I want to remove.

The insert side already talks to SQLite directly through `RowInserter`, which pulls the native `sqlite3*` out of the driver handle. The cleanest fit is a matching reader on the same interface. I'll lift the handle extraction into a shared `nativeHandle(Database&, DbStatus*)` so the reader and `RowInserter` report "not SQLite" and "not open" the same way. Then I'll add `RowReader`, which prepares the statement, binds texts in order, steps rows and reads columns as text. I could instead keep `QSqlQuery` and tune it, for example by reading `QSqlRecord` once. But the variant boxing and row caching stay either way, so that gains little.

`collect` changes shape. Rather than receiving a prepared query, it takes the `Database`, the SQL with its `%1` placeholder and an initializer list of bind strings, and does the `kColumns` substitution itself. That removes the repeated prepare/bind/forward-only boilerplate from the three callers; each becomes a single call. `rowFrom` takes the reader and calls `text(i++)` for the same fourteen columns in the same order.

Semantics need care. A NULL column must come back as a null `QString`, as `value().toString()` gave, so `text` checks `sqlite3_column_type` for `SQLITE_NULL` before touching the bytes. It also uses `sqlite3_column_bytes` for the length, so embedded content isn't cut at a terminator. A null bind string should bind as SQL NULL, as `addBindValue` did. The UTF-8 copies of the binds must outlive the statement, because they are bound with `SQLITE_STATIC`; they live in a member vector reserved up front, so the pointers stay valid. Failure handling gets stricter. The old loop stopped silently on a mid-iteration error and returned a partial list with a success status. Now a failed step records the engine's message, and `collect` clears the rows whenever the status is a failure. Callers then see either all rows or none, and `findAccount` still returns `nullopt` on an empty result.

`RowInserter`'s constructor shrinks to a call to `nativeHandle` and keeps its behaviour. `errorOf` probably still has users elsewhere in this file, such as `replaceAgentRows`, so I'll leave it and check whether anything still needs it. The `QSqlQuery` includes may still be needed for those other users; I should confirm that too.

Tests should pin down the following:
- `rowsToSend` keeps its ordering of `ACName COLLATE NOCASE`, `OpeningDate`, `rowid`, and its `SNo = '1'` and `FileName` filter.
- `agentRows` returns rows in `rowid` order.
- `findAccount` returns the first matching row, or nothing.
- NULL and empty-string columns come through as null and empty respectively.
- A prepare error on a broken statement and a non-SQLite or closed database both give a failure status and an empty result.
- Rows written by `replaceAgentRows` read back field for field.